The "hand off to the photo application" export, which on this desktop gives the result to the image viewer, writes a Photoshop (.psd) file. Ordinary image viewers mostly can't open that, so the handoff fails in practice. The file should be a PNG, named with ".png" the way it is now named with ".psd", including the numbered names used when a name is already taken. When the viewer does open, the user should also be told where the file was written. The 32-bit warning should be the same shared float-image warning used elsewhere, not the iPhoto-specific text.

Right now ExportToiPhoto picks a handoff name with HandoffRef, sets exportKind to ExportKind_Result, and writes through WriteImageFile with kImageFormatPSD. HandoffFileName appends ".psd", and HandoffRef's collision loop builds "%s %d.psd" for the second and later candidates. OpenOrSayWhere then gives the path to the desktop's viewer. A PSD is what iPhoto's import script expected. A generic desktop viewer often can't show it, so the file is written but the user sees nothing useful.

The fix is to write PNG. The PNG result writer, ReallyWritePNGFile, already takes the globals, the file ref and the cancel flag, so I call it directly instead of going through WriteImageFile with a format code. That means including the PNG result header in place of the PSD writer header. Both suffixes, the one in HandoffFileName and the one in HandoffRef's numbered candidates, change to ".png". If they differed, the numbered candidates would be checked and written under the other suffix. The lstat loop and the kMaxHandoffNames limit stay as they are. Handling of cancellation, write errors and the writtenPath copy stays the same.

OpenOrSayWhere already tells the user where the file is when no viewer opens. On success it says nothing. I add a note on success, shown with UiSay, saying the result for the image viewer is written at the path. That needs the platform UI services header. The buffer is kFSRefPathBytes plus 64 bytes, enough for the prefix and a full path, and snprintf truncates rather than overruns. ExportToiPhoto_with_warning still maps kNoDesktopOpener and kOpenerNotStarted to 0, because in those cases the user has already been told where the file is.

The 32-bit warning currently names iPhoto, which is wrong for a desktop viewer. I switch it to kFloatImageWarningTitle and kFloatImageWarningText so it reads like the other float-image warnings. I should check that those constants are visible through the existing includes. The condition stays as it is: RGB96, Gray32 or depth 32.

For tests, the PhotoHandoff test needs to expect "from Gyrelle 2 2026 03 04 05 06 07.png". The HandoffScript expectation takes whatever path it is given, so it needs no change. It would also be worth checking that a second handoff in the same second gets the " 2.png" name, and that the written file starts with the PNG signature.